The test that checks a hanging codegraph init run is stopped along with its child process is flaky on loaded machines. Its deadline is so short that the fake script may not have written its pid files before the run is cut off. The test should pass reliably while still checking the kill behaviour.

The EnsureInit hang test runs a script that backgrounds a sleep, writes child.pid and self.pid into the workspace directory, and then sleeps. EnsureInit gets a 500ms deadline. The test expects an error starting with "codegraph init: context deadline exceeded" and then, probably, reads the pid files to confirm the whole tree is gone. On a busy machine, 500ms can expire before the shell reaches its echo lines. The test then fails for reasons unrelated to the behaviour it checks. The same pattern with a short timeout and pid files written by a script shows up in the PDF extractor and grep tests, and those and the HTTP stream test are being relaxed in the same way.

I'm raising the deadline to three seconds. I'm not adding a wait for the pid files to appear, because the deadline is the thing under test and the script sleeps for 300 anyway, so a longer timeout costs little. The error-prefix assertion does not contain the duration, so it stays unchanged. That differs from the grep test, whose message includes "3s". A comment should explain why the timeout is this long.